The vectorized retro environment always draws observations, even for users who only need rewards, info or RGB display frames. That rendering costs time per step and per reset. Users want to turn observation rendering off with a `render_observations=False` constructor argument. When it is off, every observation byte should be zero.

Today `write_reset_observation` always calls `pipeline_.render_observation<false>` into the first slot and then copies that slot across the rest of the frame stack. `step_lane` either finishes max-pooling or renders for each step. Nothing lets a caller skip this work. I am adding `render_observations` to `EnvConfig`, defaulting to true, and wiring it through the Python argument parsing. When it is false, reset memsets the slot to zero rather than rendering. The existing copy loop then fills the remaining stack slots with zeros as well. The `display_render` call for RGB frames stays independent.

In `step_lane`, I make `maxpool` depend on `observe`, so pooling work is not gathered only to be thrown away. When not observing, the newest slot is zeroed. Zeroing instead of leaving the buffer alone matters because the buffer could otherwise hold stale data. Tests should check that every observation byte is 0 after reset and after steps, both with and without frame_maxpool. They should also check that RGB frames still render.